Shapes currently hold a pointer to the full slide class and reach into its internals: the parsed-slide link and the background object. Because of that, the shape and text code cannot be built or tested without a whole slide. Shapes should depend only on the narrow set of things they actually ask of a slide, so the layers stay decoupled.

Today CShape and CParsedShapeLink store a raw CSlide*. They call m_slide->GetParsedLink().GetParsedShape(index) to fetch their parsed record. They also pull GetBackground() and fall back to 0xFFFFFF when the slide has no background. They also use the slide's action-setting lookups, movie, index and fallback colour. So shapes.cpp includes Slide.h and SlideBackground.h and knows the slide's internal structure. I want to put a small abstract interface, CSlideContext, between them and have CSlide implement it. Shapes then take CSlideContext* and never see the parsed link or the background object.

In this file I add the two missing overrides. GetParsedShape(i) forwards to m_parsedLink. GetBackgroundColor returns std::nullopt when m_background is null, otherwise the background's colour. This way the shape keeps choosing its own white default through value_or. I expose an optional and not a colour with the default baked in, because the default belongs to the caller. FindShapeActionSettings, FindTextActionSettings, GetMovie, GetSlideIndex and GetFallbackColor become overrides. Some headers move as well: SlideActions moves under movie, while Shapes and SlideTimeLineExport move under slides, so the includes here need updating. Tests should pin down two cases. A slide with no background must still yield white for shapes without their own fill. GetParsedShape must return the same record the old path returned.